Nothing tests what happens when saving the recorder settings fails part-way through, for example when the disk fills up in the middle of a save. We should know, and keep knowing, that such a save reports the failure to the caller instead of passing silently. We should also know what it leaves in the config file: the keys written before the failure keep their new values, and the failing key and every key after it keep their old ones. This matters because a half-written config can otherwise confuse the next start of the recorder.

The existing tests in this file cover reading and parsing the recorder values, such as `ParseBufferSize` accepting "1024", "16777216" and "+8192". None of them covers a failed `Write`. The settings are saved one key at a time through the profile layer: `driver` first, then the mp3 `bitrate`, then `folder`, then `buffer_size`. So a failure in the middle is a real case. The test should expect `Write` to throw `profile::WriteError`. I still need to check that the write path really raises that error on a failed file write rather than swallowing it.

To make a write fail part-way, I cap the process file size with `RLIMIT_FSIZE`. Writes past the cap then fail with EFBIG, which behaves like a full disk. A read-only file or a missing directory would fail on the very first key, which doesn't test "part-way" at all. Exceeding the cap normally raises SIGXFSZ and kills the process, so I set that signal to be ignored while the cap is in force. I wrap both steps in a small RAII class. It saves the old limit and the old signal handler and puts both back in its destructor, so they are restored even when `EXPECT_THROW` sees the exception. It keeps the saved `rlim_max` and only lowers the soft limit, so the restore always works. Copying the class is deleted.

The cap is the starting file size plus 200 bytes. The small integer keys fit under it. The folder value is 400 characters, so it cannot fit whatever way the profile layer rewrites the file. The cap applies to the whole process, so I scope it to a block around `Write` only. The reads afterwards, and gtest's own output, then run without it.

After the failed save, the test checks four keys. `driver` is 1 and `bitrate` is 10, because both were written before the folder. `folder` is still empty and `buffer_size` is still 16384, because the folder write failed and nothing after it ran. Together these pin down both the reported error and the exact state left on disk.